Decoding `write_report_piece` arguments is slow when `bytes` arrives as a JSON array of numbers, because the JSON reader walks every element of what can be a very large array. Plain byte arrays should be read much faster. Nothing else about decoding may change. Every key must still be found wherever the array sits in the object, a repeated `bytes` must still let the last one count, and type errors on other keys must keep their exact messages. Malformed text around the array must still be refused with an error naming the first key.

Today the walk hands the whole argument object to the simdjson on-demand reader and reads `bytes` element by element, like any other value. Every element goes through the general value path, so a large piece spends most of its time on per-element work that a plain array of small integers does not need. The helpers for quoting mistyped strings and describing floating-point values sit in this file, along with the nesting and quoting limits.

My plan is to read a plain byte array straight from the text with a dedicated scanner. When the walk reaches such an array, it stops, records in `resume_at` where the array ends, and carries on with the rest of the object as a separate document. Any array that is not plain still needs its elements judged and its faults described. Rather than adding a second reading path for those, I set `element_pass_needed` and redo the whole text in an element-wise pass, probably the existing one. The `[ 4 ]` case, with spaces inside the brackets, is meant to take that route after an earlier plain `[1]`. The value-description helpers move out to a shared header so the scanner can use them too.

Because the walk now spans more than one parsed document, `Slot::text` can no longer be a view into a single parser buffer. It becomes an owned string. The walk also needs `text_end` to know where the real text stops before its padding.

The risk is in the seams around the skipped array. A trailing comma after it, trailing content, a missing closing brace, a missing comma before the next key, or a syntax error in a later key must all still be refused as invalid JSON naming `id`, just as they are when the reader sees the whole object. The tests should also pin that keys are found before and after the array, with the array first and last, and with white space around it. When `bytes` repeats, the last occurrence must win, including when the later one is read element-wise. Finally, a type error on `first` after the array must keep its exact message: "invalid type: integer 1, expected a boolean".